A worksheet's answer currently gives only the final formulas. Teachers want an option to add how each formula is derived and the range of y, so students can check their working. It should be available from the command line with --steps and apply only to --worksheet.

The command-line interpreter has no way to ask for the working in a worksheet. It recognises --bw, --with-list, --title and --paper, and refuses them with a usage error unless --export or --worksheet is also given. I am adding a "steps" entry to kProgramOptions, with Japanese help text saying that it adds the derivation and the y range to the answer of --worksheet. It takes no value. InterpretCommandLine then sets result.withWorking from parser.isSet("steps").

The flag only has a meaning for worksheets, so I refuse --steps without --worksheet. The existing message lets --export stand in, but I cannot reuse that check; mine is a separate usageError that names --worksheet alone. The CommandLine struct needs the new field. Batch mode copies it into BatchRequest and then into WorksheetOptions, and the dialog path carries it through PaperChoice. The tests should check that "--export a.png --steps" exits as a usage mistake. They should also check that --worksheet with --steps yields the working page, and that without --steps there is no third page.